Sorting hits into classes (irowake) over a large document is slow. Every hit rebuilds its whole row in the result grid, including the candidate combo and its item list, even when an earlier hit of the same term already built the same cells. The run should produce the same grid, only faster.

For each hit, addRow calls Hit_SetCandCell, Hit_SetSourceCell and Hit_SetStdNoCell. It copies KikakuNo into Bunya, and for class "0" it turns KouhoSentaku into an edit cell and locks it along with SagyouTaishou. For other classes it sets SagyouTaishou to "1". A document can hit the same term very many times, so this work repeats with the same result. The KouhoSentaku, KikakuNo, Bunya, HyoukiNo and SagyouTaishou cells depend only on the term's candidates, the candidate row, whether the class is zero, and the ending. I will keep the first hit's cells in a hash on IrowakeRun, keyed by those four things, and paste them into the later rows with the grid's copy/paste of cells, so the pasted rows share one format until a cell changes its own.

A term with no name is never cached. The hash must be cleared at the start of each scan, because the dictionary may change between runs. After pasting, the current cell should be left at HyoukiNo, where the cell builders leave it. A test should check that a run with repeated terms gives the same texts, values, formats and locks as building every row in full, for both class zero and the other classes.